Screen readers and other assistive tools walking the window's accessibility tree should find only one usable scrollbar for the report. The report area's own bar is kept hidden behind the visible one and should not be offered to them as a second, confusing bar. A test should hold that in place.

The report in this window is scrolled by a visible scrollbar that follows the report area, as the existing ScrollbarAndReportFollowEachOther test shows: after clear_report the bar's maximum drops to 0 and its value to 0. The report area still has its own scrollbar, which stays hidden behind the visible one. Sighted users never notice it, but assistive tools walk the accessibility tree, and if that bar is exposed as visible they see two scrollbars for one report. Whatever the view does to keep that inner bar out of sight needs a check. In the other file, I am only rewording the comment on the report text's frame so it is clear the text keeps one pixel of room on every side. Nothing in that change affects the bars.

I am adding a LayoutTest case. It gets the accessible interface of view->window() and walks it recursively with a std::function. It counts nodes whose role is QAccessible::ScrollBar and whose state is not invisible, and expects exactly one. Null children are skipped. It counts by role and state rather than looking up the bar by widget, because that is what assistive tools actually see. It needs the QAccessible header.